Several benchmarks each carry their own copy of the same deterministic pseudo-random generator, which they use to lay out their scenes. The copies should become one shared generator. Every benchmark must keep producing exactly the same sequence, so that results stay comparable across runs.

This sprite benchmark defines a local Lcg in its anonymous namespace. The state starts at 12345 and steps by multiplying by 1664525 and adding 1013904223. next() returns the top 24 bits scaled into [0,1), and range() maps that onto [lo,hi). At least two other benchmarks have the same struct. One of them lacks range(), so the copies have already begun to drift apart. A single definition in a shared bench header, under a benchworld namespace, removes that risk.

Here I drop the struct, include bench/Lcg.h, and pull the name in with a using-declaration. That way makeSprite and the placement code keep calling Lcg unchanged. The shared version needs the same seed, constants and scaling, and it must keep range(), because this file probably calls it. If those match, the scene should come out identical. A quick check is to compare a few first outputs of next() against the known sequence from seed 12345.